A checked play sends everything printed to stdout into its log check, but that capture relies on process-wide state. There is a lazily opened stream that is never closed, a global pointer to the current check, and a global copy of the saved stdout. Each run's recording target is also built apart from the work record it belongs to and attached by pointer, with a small helper that has to remember to set it up. I want each run to own its capture and its recorder, and to leave nothing behind once it ends. That makes the harness and its tests easier to reason about and reuse.

Today, `log_capture_begin` opens one cookie stream the first time it is called and keeps it in `Capture`. It points `CapturedCheck` at the run's check, saves the real stdout in `SavedStdout` and swaps stdout over. `log_capture_end` only flushes that stream, puts stdout back and clears `CapturedCheck`. `capture_write` receives no cookie and instead reads the global, so it has to check that pointer for null. The stream lives for the rest of the process, and which check it feeds depends on whatever the globals happen to hold.

`fopencookie` already supports what I need: the cookie handed to it is passed to the write callback. So I can open a fresh stream per run with the `LogCheck` itself as the cookie, and `capture_write` simply casts the cookie and calls `log_check_text`, with no null guard. The begin function returns the stdout it replaced, and the caller passes that value back to the end function. The end function calls `fclose` on the cookie stream, which flushes whatever is still buffered to the check, then restores stdout. That removes all three globals. I considered keeping the persistent stream and only swapping its target, but that still needs a global for the write callback to read. Closing the stream also does the final flush, where before it was an explicit `fflush` of a stream left open.

There are some details to get right. `fclose(stdout)` has to run while stdout is still the cookie stream, before the saved pointer is put back, otherwise it would close the real one. The line buffer `CaptureBuffer` stays a single static array, which is fine as long as only one capture is open at a time. Nesting captures would share it, so I should not start doing that. A trailing line with no newline must still reach the check, and I expect the close to deliver it. I also keep the `fflush(stdout)` before the swap so that earlier output goes to the terminal and not into the check.

The recorder gets the same treatment. `PlayedWork` and `ReferenceWork` each hold a `RecordingTarget recorder` by value instead of a pointer. `checked_play` and `check_against_reference` then only set `recorder.tdo_script = options.tdo`. `serve_tdo` can go, since all it did beyond that was clear `store`. Dropping that assignment is only correct if a default `RecordingTarget` already keeps no events. The new field comment says "keeping none", but I still need to check the struct's default, because the work records replay every event through it and storing them would grow without bound.

Other code has to follow. The WorkCheck tests currently build their own `RecordingTarget` with `store = false` and attach it. They should drop that and read `work.recorder.writes` in their assertions. Anything else that fills `recorder` through a pointer, probably in the code that drives `PlayedWork` and `ReferenceWork`, has to change from `->` to `.`.

For tests, I want the existing write and event counts to still hold when read from the embedded recorder. On the capture side, a test should show that lines printed during a run reach the check in order with the register accesses, that a final partial line arrives at the end, and that stdout is the original stream afterwards. It should also show that two checked plays in a row each see only their own output.